Applying preferences is tied to the preferences window today. Its Apply both reads the controls and pushes every setting out to the windows it targets, so nothing can apply a changed Settings value without going through that dialog. The wanted outcome is for any changed Settings value to reach each window in a fixed order. That would let the application, and tests, drive settings directly.

Right now applyPreferences just calls m_prefs->Apply(), and wirePreferences hands the dialog its own Targets through updatePreferenceTargets. The dialog therefore holds both the controls and the knowledge of which windows each setting touches. Two values also live outside Vorlan.cfg: the shutdown mode, which lasts one session, and whether several instances may run, which lives in the registry store. Settings has no fields for either, so the dialog probably keeps them to itself. I want Settings to carry shutMode and multiInstance. LoadSettings should read multiInstance from the registry with RegistryStore under MultiInstanceKey/AllowValue, defaulting to false. The applying itself moves into a SettingsApplier that the app owns.

applyPreferences then becomes two steps, which behave like OK. First the dialog stores what its controls hold into the settings. Then the applier applies m_settings. wirePreferences creates the applier, fills its targets, and has it follow the dialog. updatePreferenceTargets is renamed to updateApplierTargets, and every lazily made window calls that instead. The app should also expose settingsApplier() for tests.

A test should take a Settings, change dockSide, the list font, the shutdown settings, tray icons, colours, backMask, multiInstance and hints/autoPlay, then apply it. It should check that each step's effect appears in order and that no later step's effect shows early. The test must reset the registry value afterwards.